Today every control event and menu command is dispatched by searching the binding table by name and calling a raw function pointer, and the startup check of bindings against the layout is a separate pass. Bindings should be resolved against the layout, rule tables and snippet catalogue once, when the program starts. Events should then go straight to a known action, so that what a control does can be tested directly.

Right now the Program constructor calls checkBindings on mainWindowLayout() and throws away everything it learned except the problem list. Each onControlEvent then calls findControlBinding, which probably searches by role or control name, and invokes a function pointer with the binding's box. onMenuCommand looks up a MenuBinding and calls its handler. The validation and the dispatch work from the same table but are computed separately. The handlers also re-resolve things like snippets and option rules on each event, probably by name. I would rather build a WindowBindings once and keep it as a member, bindings_, declared after services_. Its problems() feed the existing startup error message unchanged. Each Binding holds an Action plus resolved pointers to its FieldRule, ListRule or Snippet. Lookup becomes a per-row index instead of a name search.

Dispatch moves into runControlBinding and runMenuBinding. A missing control binding still returns early. The menu path now hands the command on directly, so runMenuBinding has to ignore commands that have no action. checkBindings stays as a thin wrapper so the existing fit test keeps working. Tests should pin down three things: each snippet radio resolves to its own snippet, each field and list resolves to the right fragment, and layout radios and output boxes stay unbound.